When the program is asked to close while a long project open or a large sequence switch is under way, the close has to wait for the open to finish. If the open is cut short, the program can then write a half-loaded project, its sequences, thumbnails, previews or the device mapping over good files on disk. What is wanted is that a close asked for during such an open stops the open promptly and that nothing of the partly opened project is saved afterwards. This must not disturb work on other threads, such as thumbnail building.

The playback factory builds a tree for a sequence: a Mixer with one child per layer, each child built from the layer's patterns. For a large sequence this is slow because a script is compiled for each pattern. Today nothing looks for a close request during that build. The project open in ProjectController::ActiveState::setProject goes straight through loading and posting ProjectLoaded. The persistence paths, persistSequence, persistsCurrentProject, renameSequenceFiles, createProjectFiles, thumbnails, the preview frame and the TrellNet mapping save, write whatever the model holds at that moment.

I am adding one shared notion of a pending close that a few places check. The opener marks a scope as stoppable. The factory stops building layers when a close is requested inside such a scope, and it notes that writes are now held. Every persistence entry point returns early while writes are held. I am not letting a request abort everything, because thumbnails are built on their own thread and must not be cut short or hold writes.

So the factory test has to pin down three cases. With no request, both layers are built and writes are not held. With a request inside a stoppable scope on the same thread, no layers are built and writes are held. With a request but the build running on another thread, both layers are built and writes are not held. The state is global, so the test clears it on exit even when an assertion fails. A controller test checks that a switch to another project is stopped, that the user log names it, and that later saves change nothing on disk.